Posting a journal entry or an invoice costs more than it should, and the bookkeeping around the writes takes much of that cost. Each write scope opens and closes with statements that are parsed afresh every time, and nested scopes get a new savepoint name on every use. Binding a named parameter also builds a temporary string on every call. Posting should get cheaper. Transaction behaviour must stay exactly as it is: a nested scope that ends without committing undoes only its own writes, and committed work survives.

Today WriteScope runs "BEGIN IMMEDIATE;", "COMMIT;" and each "SAVEPOINT"/"RELEASE" through ExecBatch, so SQLite parses them on every scope. A nested scope takes its savepoint name from a process-wide atomic counter, so every name is new. That means even if I sent these statements through the connection's statement cache, a savepoint statement would never be hit again. It would only fill the cache with one-off entries. A posting opens and closes several scopes, so this overhead is paid many times per operation. Separately, Query::ParamIndex turns the parameter name into a std::string just to get a terminated C string for sqlite3_bind_parameter_index, which means a heap allocation per bind when the name is too long for the small-string buffer.

The fix for the names is to see that scopes nest strictly within one connection. I can name a savepoint by its depth: the first nested scope is "w1", one inside it is "w2", and so on. A name comes back only after the savepoint that last used it has been released or rolled back. Only open savepoints need distinct names, and depth gives that. I keep a savepoint_depth_ counter on SqliteConnection, which already befriends WriteScope. The outermost scope resets it to 0 after BEGIN IMMEDIATE, so a stale count from an earlier transaction cannot leak in. A nested scope increments the depth only after its SAVEPOINT has run, so a failed SAVEPOINT leaves the count alone. Commit's RELEASE and the destructor's ROLLBACK TO/RELEASE both decrement it. With stable names, BEGIN, COMMIT, SAVEPOINT and RELEASE can all go through Prepare(...).Exec() and be cached. The rollback path in the destructor stays on ExecBatchUnchecked, because it must not throw and runs only on failure. The atomic include then goes.

For ParamIndex I copy the name into a 64-byte stack buffer and terminate it when name.size() is below that size. Longer names fall back to the std::string path, so nothing breaks for an unusual name. The "Unknown SQL parameter" error stays as it is.

The header needs the new counter and a comment on name_ explaining why it is depth-based. The risk I most want a test for is name reuse: sibling scopes at the same depth share a name one after another. The test should run several sibling and nested scopes inside one outer scope, with some committed and some not. It should then check that each uncommitted scope undid exactly its own postings, including a committed inner scope inside an uncommitted one, and that the committed postings remain and the ledger stays consistent.